The simulated adapter can be unplugged only once per run, at `unplug_at` seconds, and optionally replugged after `replug_after`. I want it to unplug over and over at a fixed period, staying away for a set time each cycle, so long sessions can test repeated disconnects. The new scenario keys are `unplug_every` and `unplug_for`.

Today `SimulatedAdapter::ApplySchedule` keeps two pieces of state. `scheduledUnplugDone_` fires a single unplug. `unpluggedSince_` then drives the replug check. The backend starts its scheduler thread only when some adapter has `unplugAt >= 0.0`. That design has no way to repeat an event. Adding a second counter-style state for periodic cycles would tangle it further. I'd rather make the schedule a pure function of elapsed time, `ScheduledAway(elapsed)`, on `AdapterSetup`. `ApplySchedule` then only compares the result with the last known state and calls Unplug or Replug when it changes. `unpluggedSince_` goes away.

With `unplugEvery > 0`, the first unplug happens at `unplugAt`, or at one period if `unplugAt` is unset. After that, the adapter is away while fmod(elapsed − first, period) < `unplugFor`, and `replugAfter` is ignored. `HasSchedule()` replaces the `unplugAt` check in the backend. The parser must reject a zero `unplug_every` or `unplug_for`. Tests should pin down parsing of both keys and the rejection of zero.